The workspace class does everything at once. It reads printout lines, detects units, normalises values, keeps the running statistics, writes the statistics text and reads and writes .mes files. None of these pieces can be used or tested on its own. Anyone holding the workspace can also change its measurement set freely. Separately, a printout whose readings are near the largest double produces an infinite mean. The line, statistics and file behaviour must stay exactly as today. The set should only change through the workspace's own operations, and those large readings should give finite statistics.

Today Evaluate_Line first decides whether the current line is the next numbered reading. It does this by looking for " N:" with N one past ReadingNumber, and stores the answer in numbered_. Detect_Unit then walks a table of unit texts, and Parse_Line handles the "Date :", "Low  :", "High :" and "HOLTAR-SENSOR" lines. Parse_Line rejects the line unless numbered_ is set and UnitPosition is above 5. Otherwise it normalises the value text, sets tolerance marks through a cached parse of TolMin and TolMax, and calls Update_Statistic. Update_Statistic keeps a Welford mean and m2 for the deviation, but it computes the reported mean as sum divided by n. The sum overflows once two readings of 1E308 are added, so the mean text becomes garbage. The parsing writes straight into set_ all the way through.

I want the parsing, the statistics and the .mes format out of Workspace. I will keep them behind small functions that know nothing about the workspace. The obvious shortcut is to let the parser take a MeasurementSet and mutate it. I reject that because the set is meant to change only through Workspace, and the header is about to hand out only a const Set(). Instead the parser gets its own ParserState. LoadParser copies ReadingNumber, ReadingCount, Unit, UnitPosition, MillimetreMode and the two tolerances into it, and StoreParser gives back the counters, unit and unit position. Header lines are reported through HeaderChanged bits. TakeHeaderLines then copies only the changed fields into set_.Header and calls Formular_Texteingabe once.

A reading cannot wait for StoreParser, because Update_Statistic and charts_.Linien_diagramm read set_. So TakeParsedLine copies the reading's number, count, unit, value text, value and tolerance mark into set_ at once. It then updates the statistics, feeds the chart, builds TransferBuffer from ReadingLine and empties CurrentLine. In stat1_Write I load the parser once before the line loop and store it after. The parser state therefore carries across lines, and a header line in the middle of a text updates the parser's tolerances as well as the set. Parse_Line still has to work alone. Whether its line counts as a reading is whatever the last Evaluate_Line left in the parser state, just as numbered_ did before. Unlike Evaluate_Line, it does not fill TransferBuffer.

Statistics move into AddReading, ResetStatistics and WriteStatisticsText, which take the same unit and tolerance snapshot that RefreshStatisticsText uses now. This is the place to make the mean come from the running mean, or some other overflow-free form, rather than from the sum. The per-text tolerance cache goes away, since the parser holds the tolerances for the whole text.

Reading a .mes file becomes ReadMesFile filling a contents struct, and the workspace applies it. The header is assigned, Formular_Texteingabe runs only when a header block was found, MillimetreMode is only ever switched on, and Lines become the TransferBuffer. The failure path still clears the TransferBuffer and signals HeaderChanged. MesFileContent delegates to MesFileText with the same inputs. Since the tests can no longer write to set_, they need setters for header fields, millimetre mode, unit, modified flag and current line. The header needs matching declarations, and online code that filled CurrentLine directly probably needs a look.

Tests should show that existing line, tolerance, header and round-trip cases are unchanged. They should also pin down the new case. Three readings of 1E308 in mT should give Min, Max and Mean text of 10000000 and a standard deviation of 0.00. The pair 1E308 and 0 should give a mean text of 50000000 and a deviation starting with 7071067.